The timing tests do not cover a slow link where replies come late, using most of their allowance instead of arriving at once. In that case a late reply can be mistaken for the start of an outage. Alarms would then be planned after every computer counted on to reply, turns would arrive earlier than planned, and a round would wait out an extra 10 s echo time-out. We want a case that catches this, and a log of each round's figures so a failure can be read.

The test builds rows from a base row `r` with time-outs from 100 ms to 10 s, all answering before. It varies alarm periods and yield timings, but every reply seems to come straight away. So nothing checks that a reply arriving late in its allowance is still counted on. If the code took such a reply for an outage, it would plan alarms after each computer it counts on (30 ms each here). Turns would then come sooner than planned and wait for the 10 s echoes sent for them, and the round would grow by a whole time-out. I add a row copied from `r` with no work, alarms of 30 ms, and `answerMs` set so odd-indexed computers reply at 7/8 of their allowance and even ones at once. Mixing the two keeps both paths in the same round. I compute the reply time through `AllowanceNs` on `waitMs(j) * kMs`, then divide back to ms, so the fraction follows the real allowance rather than the raw script value. The row expects the same 10000 bound and 0 as its neighbours, so a round that takes an extra time-out should fail.

When a bound is missed, the three round times alone don't explain much. So I log each play with qInfo: the round in ms, echoes per computer, looks and echoes. I'm assuming these are fields of `Figures`, with the counts as size_t; that still needs a check.